The main window has no way to write a new mail: there are no compose windows and no templates to start from, so a user cannot draft an outgoing message in the desktop app. The main window should open and track compose windows, the way it already handles orders and documents.

TForm1 already wires its features through one method per area. WireOrderWindow, WireDocuments and the others are declared in the class, and each has its own wiring source file. The constructor calls them in order before it installs the event filter. Composing mail is the area still missing. I follow the same pattern: declare WireCompose, put it in a compose wiring file under app/mail, and call it right after WireDocuments. I do not spread the compose actions through the existing mail shell code.

The main window has to own the set of open compose windows so that they live as long as it does. For that I add a mail::ComposeRegistry member, composeWindows_, next to the shells, and include the compose form header. Member order matters. It sits before ui_ and the timer, so it is destroyed after them, and I still need to check that the compose windows' teardown does not touch ui_. A test should confirm that several compose windows can be open at once and are all tracked, that closing one removes it from the registry, and that closing the main window cleans up whatever is still open.